The Game class has become a grab bag. Its display, picture list, sprite engine and font face, the player's key bindings with their own configuration file and path, the screen state and timer, and the game paths and constants all sit as loose members on Game or in its header. Every caller reaches straight into that flat surface, main's start-up included. This makes Game hard to read and hard to change. The components should be grouped into coherent parts that callers reach through their owner. The game's behaviour must stay exactly the same: drawing, demos, recording and the Controls page's file writing.

Today main wires the game up through flat members of form.TheGame. It turns drawing off on TheGame.Display, hands bindings and the player's own configuration to SetBindings, OwnConf and OwnConfPath, and starts the menu pictures loading on TheGame.ImageList. It then passes TheGame.Display to app.Run on every path: the recorder, the watched window without it, the windowed demo and the plain source. In the windowed demo it also swaps the display's presenter to the shown window and afterwards back to window.get(). Game is being split up. The drawing surface, pictures, sprites and font move into a ScreenCanvas member named Canvas. Bindings and the player's conf move into a Keys part, and screen switching moves into a ScreenSwitch base. So main's references must follow them.

The change in this file is purely mechanical. Display becomes Canvas.Display, ImageList becomes Canvas.ImageList, and SetBindings, OwnConf and OwnConfPath go through Keys. I keep main as a caller of the owning parts rather than adding forwarding accessors on Game. Forwarders would keep the old flat surface alive and defeat the split. The MainWindow code is moving the same way, with TheGame.Canvas.Display and TheGame.Keys.Bound, so main should match it. Shell and ScoreServer stay where they are, so those lines keep their current form. The LoadInBackground call grows past the line width, so its if-statement body moves onto its own line.

The logic has to stay put. The condition that gives the Controls page the player's own file outside a demo, and a demo its file only when a scratch copy exists, is unchanged, and so is the order of presenter swaps around the windowed demo. The drawing-off flag must still reach the same Display object that app.Run later drives. Because Canvas owns that Display, every reference must be to Canvas.Display and none may go to a stale copy. The compiler will flag any missed name, since the old members no longer exist on Game.

Other code needs the same pass: MainWindow, the Game constructor, Screen's Leave and ScreenTimerDue, and probably tests that poke at TheGame.Display or SetBindings. For testing, the existing demo and timedemo replays should produce identical traces and frames. One check should confirm that a recorded demo still logs its bindings through Keys.Bound. Another should confirm that --no-draw still suppresses drawing through the canvas's display.